The host command line can only draw Halvarn's cloud sky into a screen-saver host's window (XScreenSaver, xsecurelock). Wayland desktop users want it as a live wallpaper on every output's background, or on one named output only. The parser should accept that form and refuse host-window options mixed with it.

The option table kRows lists each host option with its effect, value kind and usage line. Today it holds --root, --window-id and --display but nothing for a wallpaper. The parsing code walks this table, and so does the usage text. That makes the table the place to add two rows. One is a plain flag, "wallpaper", mapped to HostEffect::Wallpaper. The other is a text option, "output", mapped to HostEffect::Output, with the value name NAME and a usage line that points to swaymsg -t get_outputs. I give them table rows, the same way --root and --window-id already have theirs, so the usage output and the lookup pick them up with no separate path. Neither is a stored setting, so they sit beside the host switches and before the stored settings.

The table only declares the options. The parser still has to take the flag and the value. It must refuse an empty output name, --output without --wallpaper, and --wallpaper together with --root or --window-id. IsHostCommandLine must also treat -wallpaper as a host switch. Tests should pin down that options may come in any order, that --output's value is kept, that drawing options still apply, and that a leading own form such as /s keeps its line.